Across the native modules, each key table is declared twice: once as an enum of key names, and once as a separate list of texts passed to K.init. The two can drift out of order with nothing to catch it, and a lookup would then quietly get the wrong string. Each key should be declared once, with its name and text together.

Right now this sanction_stance module declares `enum Key { kAdvisory, kEnforce }` and later calls `K.init(m, {"advisory", "enforce"})`. The only thing tying a key to its text is the matching position in two separate lists. Reordering or inserting in one and not the other shifts every later lookup. The other modules use the same pattern, and some of them have much longer lists, so they carry more of this risk.

I'll use an X-macro. `KEYS(X)` lists each key next to its text, and `ZP_KEYS(KEYS)` then produces both the enum and a `kKeyTexts` array for `K.init`. That keeps one source per module. I'm not putting a check inside `KeyTable::init`, because a runtime check there can only compare counts, not pairings.

Modules built on the shared `ZP_REGIME_KEYS` have to switch to the same X form. The europe module appends its own key after the shared ones, so a `static_assert` should pin that its `kRegimeText` equals the shared index. A test should confirm each module's strings resolve unchanged, for example that advisory and enforce still read "advisory" and "enforce".